Opening, sizing, seeking and locking work files still report system failures by throwing an application exception. Every caller, including the block copy and the join steps, has to wrap these calls in try/catch just to turn the error into a message box. The rest of the file code already reports failures as a returned flag plus an error value. These operations should do the same, so that callers check a result and show its text instead of relying on exceptions. What the user sees must not change: the same error prompts, the same Retry/Cancel choices, and the same free-space warning.

Today `TWorkFile::Size`, `Position` and `Seek` call `fstat` or `lseek` and throw `EAppError(SystemErrorText(errno), errno)` on failure. The helper `OpenLocked` opens the path non-blocking, checks that an existing file is a regular file, takes an exclusive non-blocking `flock`, and throws the same exception at each failure. `OpenWorkFile` runs its whole loop body inside a try block. The catch offers Retry/Cancel with `ErrorTextOr(error.ErrorCode(), StringId::CanceledByUser)`, and Retry goes round the loop again. The free-space check sits inline: it clears `errno`, calls `VolumeFreeBytes(root)`, and treats a negative result as a failure. Its error text comes from whatever `errno` holds afterwards.

The reason to change this is consistency. `ReadSome`, `WriteAll`, `KernelCopy` and `Close` already report through a `TFileError` out-parameter. The work-file methods are the odd ones out, and they push exception handling onto their callers. I will have each of them return a bool and fill in a `TFileError` through `TFileError::System(errno)`, or `ENXIO` when the target is not a regular file. `OpenLocked` will adopt the locked descriptor straight into the `TWorkFile` when it succeeds, rather than return a `TScopedFd` for the caller to adopt.

I could keep `OpenWorkFile`'s shape and swap the catch for an if at each throw site. That would duplicate the Retry prompt. Instead I will make the mode branch do only the preparation: for Existing mode, the choose-file loop; for a new file, the remove-existing question and the space check. After that comes a single `OpenLocked` call, followed by the one shared Retry prompt. I will move the free-space logic into its own helper that returns one of three outcomes: enough, ask again, or stop. That keeps the `continue` used for a Retry on low space clearly apart from a plain stop. The helper also moves to a `VolumeFreeBytes` that reports its error explicitly, so the message no longer depends on `errno` surviving between calls.

There are edge cases to keep. A Retry after a failed open restarts the loop. In Existing mode it checks again that the file exists and may ask for a file again. For a new file it asks again about removing an existing one and checks the space again, as it does now. If the volume query fails, the user still gets a single OK error and the open stops. Too little space still gives the "Bytes Free." text under the volume root, with Retry/Cancel. One difference is that the Retry prompt now only covers `OpenLocked` failures. Before, any exception thrown inside the try block reached it. I will check that nothing else in that block could throw.

Other callers need to follow. The block copy seeks both files and reads the source size, and on any failure it goes to its existing retry offer. It also stops throwing for write errors. The join steps read a piece's size and the output size through the new signatures and show `error.text`. The descriptor reader, the file helpers and `MakeDirectoryPath` move to the same convention. `FileError.h` replaces `AppError.h` in these files. Once nothing references `EAppError`, it can probably go, but that still needs a project-wide search.

Tests should check several things. A refused open or a failed lock shows the Retry/Cancel prompt, and Retry attempts the open again. In Existing mode, a file that is not regular fails with `ENXIO`. Failures in `Size`, `Seek` and `Position` return false with the system code set and leave the output untouched. Low space gives Retry, which checks again, while Cancel returns false. A failed volume query stops after one error box.